Icon libraries in the old 16-bit NE format (.icl files) can't be used through the resource API today. Opening one with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, listing its names with EnumResourceNamesA, and finding, loading and locking resources should all behave as they already do for a PE module with the same resources. Name enumeration should follow the NE table's stored order. An NE file with no resources should still open as a data module. This matters because icon extraction and "extract all" should work on icon libraries, not only on DLLs and EXEs.

The data-module tests today build one PE32+ file in DataModuleTest::SetUp: type 14 with the id 123, a Chinese name and "APP", plus a type 3 entry with id 1. The file is loaded as a data file, and the tests check enumeration order, lookup by number, by "#number" and by name without case, and how handles relate to their module. Once the loader accepts NE modules, these tests say nothing about that format. I want the same assertions to run against an NE module with the same resources, so the two formats are held to the same behaviour.

Rather than copy the fixture, I turn it into a parameterised suite on a bool. The NE writer in the test support code offers the same Add(type, id or name, bytes) and Build() calls as PeWriter, so a small template, SameResources, takes the writer by value, adds the four resources and returns the built bytes. That keeps the resource set in one place, and the two formats cannot drift apart. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() and a name generator gives readable "Ne" and "Pe32Plus" suffixes. TEST_F becomes TEST_P throughout, and a small ne() helper reads GetParam().

I construct the NE writer with an alignment shift of 0, so the alignment is 1 and nothing is padded. With a larger shift, resource lengths are probably counted in alignment units, so the located bytes could carry trailing padding. The lookup tests that compare contents exactly would then test padding rather than lookup. Padding matters for real libraries, which the icon-extraction reference tests cover with shifts such as 9 and 4, but it is noise here.

The one real difference is enumeration order. A PE resource directory stores named entries first and then ids in ascending order, which is why the PE expectation is "APP", the GBK bytes of the Chinese name, then "#123". An NE resource table has no such ordering rule and keeps entries in the order they were written. So for NE the expectation becomes "#123", the Chinese name, then "APP", which is exactly the order SameResources adds them. I leave a comment by that line so the split doesn't look arbitrary. The stop-after-one and empty-type cases need no change. Named NE entries should still come back as ANSI text, which for the Chinese name means its GBK bytes.

The bare-module check in LoadLibraryExTest also needs an NE twin. I write a default, resource-less NE build as bare16.icl and loop over "bare.dll" and "bare16.icl". Each one must load, EnumResourceNamesA on type 14 must return false, and FreeLibrary must succeed. A streamed `<< name` on the assert shows which file failed. This pins down that an NE header with an empty resource table still counts as a module, as distinct from the non-module files rejected just above. The backslashed-path check that follows still uses bare.dll and stays as it is.

The tests should also show that handle checking works the same for NE. A resource handle from one module must still be refused by another, and locking must give back the stored bytes. Making the whole handle test parameterised covers that without new cases. Elsewhere, the shell32 and frame tests and the benchmark exercise NE icon groups end to end. This file only fixes the kernel32 contract.